Uploading from the radio puts lines into the wrong band on editors whose profile leaves the first-line band choice off. Every editor should let the uploaded lines choose their own band and return to the shown band when none arrive, with no per-profile switch.

Right now `TransferStyle::uploadChoosesBand` defaults to false. When it is set, the upload saves the band in force and sets it to -1, so the first line chooses the band, and a band still -1 at the end goes back to the saved one. Without it, a band still -1 at the end becomes 0. Most profiles set it to true, but at least one editor's expected row has it false. I am removing the field so the choosing behaviour always applies. Keeping a flag that nearly every profile sets is just a trap. I will not flip the default instead, because that leaves the same switch in place.

Every reference to the field has to go: the profile setters, the expected-values table and its check, the fuzzer option bit, and the KLX-661 test comparing it with the KLX-664. The transfer tests should drop the custom style. They need to pin down two cases under the default: a band-0 upload switches away from a shown band 1, and an upload with no lines restores band 1.